Several test and benchmark sources don't match the project's formatting rules. Some put the "support/test_core.h" include first instead of in alphabetical order with the other project headers. Some have long lines, such as the chained BENCHMARK registrations and the QProcess::execute calls. Others have wrapped lines that the formatter now joins or breaks differently. Running the formatter over the tree produces churn in unrelated reviews. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later reformatting produces no diff.

This benchmark compares EXTRACT_ZIP against `unzip -q` on the same archive. Its code is correct, but its layout differs from what the formatter produces. The "support/test_core.h" include sits at the top of the block, probably placed there by hand, while the formatter sorts it among the other quoted headers after "diagnostics/zip_writer.h". The BENCHMARK registrations for BM_ExtractZipAction and BM_UnzipQ are single long chains. The `unzip` call in BM_UnzipQ is also too long for the column limit.

I'll apply the formatter's output and not restructure anything by hand. I could pull the shared Unit/UseRealTime/Iterations/Repetitions/ReportAggregatesOnly chain into a helper, since the same chain repeats across several benchmarks. That would change code rather than layout, though, and this pass should stay purely cosmetic. So each chain gets broken onto one call per line, and the `!= 0` comparison wraps onto its own line. The arguments and the order of the calls stay exactly as they are. Moving the include must not break anything that relies on include order. test_core.h probably just pulls in the test framework, but it's worth a quick build to confirm.

The same formatting pass touches the sibling benchmarks and tests: the same include move, the BENCHMARK chains, and long argument lists to QProcess start/execute. In a few places short bodies are joined back onto one line, or a wrapped expression is rejoined. There are no behavioural tests to add. The check is that everything still builds and the benchmarks register with identical settings. After that, running the formatter again should leave every file unchanged.